Ctrl+F for the command search only works when the key is pressed inside the main window. Pressed in any other window of the program, it does nothing. Pressing Ctrl+F anywhere should open the command search, but only while the main window shows a configuration. Otherwise the key should be left for other handlers.

Right now CTovarinDlg has no record of which page it is showing. Nothing outside it can find the main frame either, so a secondary window that catches Ctrl+F has no way to forward it. I want a process-wide pointer to the main window that the constructor sets and a new destructor clears, but only if it still points to this instance. I also want a stored m_mode bit set with a Mode() accessor. IsConfigurationMode treats a mode as a configuration when the online bits (5) or the offline bits (10) are all set. RequestCommandSearch() returns false when there is no main window or it is not in a configuration. Otherwise it queues a wxEVT_MENU with id kCommandSearchMessage (1330) on the frame and returns true, so the caller knows whether it consumed the key.

I queue the event rather than calling into the frame directly. That keeps the search on the frame's own event path and away from whatever window sent the request. m_mode starts at 0, so the places that change pages still have to keep it updated. A handler for 1330 has to be bound, and the other windows need their Ctrl+F wired to this call, all of which still needs a look. Tests should check that the request returns false before the window exists and after it is destroyed, false on the main page and the lists, and true for both configuration modes, including with the command-page bit 256 set.